Without a ROM loaded, choosing Make BPS from the main window does nothing at all. The user gets no feedback, while Make IPS and Fix Checksum both say "Load a ROM image first (File > Load ROM)." All three ROM-dependent commands should behave the same: with no ROM, show that informational message, open no dialog, and leave the status line as it is. The quiz command still does nothing.

In RunMainCommand, kCmdMakeIps checks romSession.romLoaded and calls ShowInformation(*platform, kLoadRomFirst) when no ROM is open. FixChecksum has the same check inline with an early return. kCmdMakeBps, however, only opens ShowCreateBpsDialog when a ROM is loaded and has no else branch, so it fails silently. The check is duplicated by hand, and one copy has no message. I could just add the missing else. I'd rather write a small helper, RomLoadedOrSaySo, that shows kLoadRomFirst when no ROM is loaded and returns whether one is. All three callers can then share the same path and can't drift apart again. It returns romLoaded != 0 because the field is probably an integer flag.

The existing main-command test covers IPS and the quiz. I'll extend it to send kCmdMakeBps and kCmdFixChecksum too, and rename it so it covers the patch makers. It should assert exactly three messages, each with the load-first text and the flags MB_OK | MB_ICONINFORMATION | MB_TASKMODAL. No modal window should open, the "stale" status line should stay untouched, and no sound should play. The quiz must add no message.